The express setup dialog works out by hand where a never-placed window sits in the middle of the screen. Other windows with no stored place need the same centred starting position. That calculation should be shareable, so every first-time window opens centred and sized to fit the screen in the same way.

Right now TExpressSetupDlg::FormShow builds the centred position itself when Parameters.ExpressSetupPos equals a default cWindowPos. It takes the work area from WindowWorkArea. It grows the widget's size by WindowFrameMargins and caps it at the area's size. It then halves the leftover width and height to get Left and Top, and sets Right and Bottom from those plus the outer size, cast to qint16. No other window can use this without copying it. I am moving it into the window-placement file, next to PlaceWindow, as a function that takes a const QWidget* and returns the cWindowPos. It goes in the header with a comment saying it gives the frame-included outer rectangle.

I keep it as a pure calculation rather than a "place centred" wrapper. Callers still choose between the stored position and this fallback and pass the result to PlaceWindow, which already handles fitting onto a monitor. FormShow then becomes a single conditional call. Because the size is bounded by the work area, a window larger than the screen starts at the area's top-left. A test should check that the centre is exact and that this clamping holds.